The scripted prompts used by the tests are awkward to use. Open and save file choosers each draw from their own answer queue, so a test must know in advance which chooser the code will use. Filters and default extensions go into separate lists that are not tied to each other or to the kind of chooser, so a test cannot check what one particular ask looked like. I want one ordered script of file answers, and a per-ask record of whether it was a save, its filter and its default extension. The class should be documented member by member.

Right now ScriptedPrompts answers GetOpenFileName from openPaths and GetSaveFileName from savePaths. Both push the filter onto a shared filters list, and only the save path pushes its extension onto saveExtensions. The open chooser's default extension and initial path are ignored. So after a run, filters.at(i) and saveExtensions.at(j) do not line up once open and save asks are mixed. A test cannot tell whether the i-th filter came from an open or a save. Message boxes fall back to Ok for an Ok-only box and to Cancel otherwise once answers runs dry.

I'll replace the two path queues with a single files deque of optional strings. It holds the answers to file choosers in the order they are asked, and an empty optional means cancelled. I'll also replace filters and saveExtensions with a fileAsks vector of FileAsk records, each holding save, filter and defaultExt, so every ask is one entry. I could keep both queues and just add the record, but the queues force tests to mirror an implementation detail: a dialog that switches from a save chooser to an open chooser would break the test for no real reason. One ordered script matches how the user sees it, one question after another. Both choosers will pull from files through a private NextFile helper. The reusable Next template stays for colors and fonts, which keep their own queues.

The three prompt overrides move out of the class body, so their definitions have to be written in a source file next to this header. They must record a FileAsk with save set correctly, keep the default extension for open asks too, and then take the next file answer. I'll also write the message-box fallback to match the new comment: Ok once the script is used up. That differs from the current Cancel default for multi-button boxes. Every existing test that relies on an unscripted Yes/No or Ok/Cancel box coming back as Cancel still needs a look, and should probably script Cancel explicitly.

Callers have to move over. The option dialog test pushes its task-list path into files and reads fileAsks.at(0).filter. The screen window tests push save paths into files and read fileAsks.back().filter. Any other use of openPaths, savePaths, filters or saveExtensions elsewhere needs the same treatment. The Message fields get split onto separate lines and the public members get short comments, but Texts only has its loop joined onto one line.

The tests should pin down a few cases. Answers are consumed in order across open and save asks. An empty files queue, or a nullopt entry, cancels. Each fileAsks entry carries the right save flag, filter and default extension. An unscripted message box yields the documented default.